In the decorated skin of the world-results window, the status line in the narrow side panel ("Number of games: N" or the other status text) is often too long for one line, so it gets cut off. It should be able to show on two lines, and the player's own ranking rows beneath it should move down so nothing overlaps.

At the moment paintEvent draws the status text in a fixed 22-pixel-high rectangle, the width of the side panel, left-aligned and without wrapping. The own-rows list starts at a hard-coded side.top() + 26. In the decorated look the side panel is narrow, so a translated "Number of games" plus the count does not fit on one line and is clipped. The plain look has enough room.

I plan to choose the status height from decorated_: 44 when decorated, which is room for two lines, and 22 otherwise. I will add Qt::TextWordWrap to the alignment flags. The rows will then start at statusHeight + 4 instead of 26. For the undecorated case that works out to exactly the old 26, so its layout does not change. I am keeping a fixed height rather than measuring with QFontMetrics, because it keeps the row positions stable and predictable. It does mean a status that needs more than two lines will still clip. The loop still shows at most five rows, and lineHeight is unchanged. A test should check both looks. In the decorated one, a long status should wrap and the first row should start below it. In the plain one, the row positions should be unchanged.